When a stereo owner runs a block through two of these compressors only to read the measurement at the end, each compressor still goes sample by sample through processDetectorSample(). Every call works out a full gain change (a square root, the knee test, possibly a log) that the next sample overwrites. The two channels are also never advanced together. We want the two envelopes to move through a stereo block side by side, paying for the gain-change computation once per channel at the block's end. The resulting envelope and gain change must match the sample-by-sample path exactly.

Today processDetectorSample() does two jobs in one body. It squares the detector, picks the attack coefficient when the square is above the stored envelope and the release coefficient otherwise, and blends toward the square. It stores the result as a float. Then it turns the unrounded double result into a level with std::sqrt, asks kneeShortcut whether the curve is neutral there, and otherwise calls SoftKnee::gainChange. It stores that in gainChange and returns it. An owner that wants only the final measurement of a stereo block pays for the second half on every sample of both channels, and all but the last of those values are thrown away.

I'll split the body along that seam. The envelope step becomes a static template, nextEnvelope(), over a value type and a coefficient type, with the coefficient choice routed through an overloaded pick(). The scalar overload takes a bool and chooses between two doubles. The SamplePair overload takes whatever mask the comparison of two pairs yields and uses samplePairSelect. The same arithmetic then serves both paths, so the pair path cannot drift from the scalar one. The second half becomes recordChangeAt(double), which still takes the unrounded value, stores gainChange and returns it. processDetectorSample() is just these two calls with the float store of the envelope between them, so its behaviour is unchanged.

For the stereo pass, a small stage struct holds both envelopes, both attack and release coefficients, and the last unrounded result as SamplePairs. beginPair() fills it from the two compressors. It uses getAttackCoefficient() and getReleaseCoefficient(), so the coefficients are fixed at the block's start. Today each sample loads the atomics with relaxed ordering, so a time changed mid-block could take effect mid-block; in the pair path it takes effect from the next block, and I'll say that in the comment. step() advances both lanes. It keeps the unrounded result in last and stores the envelope rounded through samplePairToFloat, which probably mirrors the scalar path's cast to float on store. That matters because the next sample compares against and blends from the rounded value. endPair() writes the last values back as floats and calls recordChangeAt() on each lane's unrounded value, which is exactly what the scalar path would leave behind after the final sample.

I could have had the owner call processDetectorSample() twice per sample and ignore the returns. That is what costs too much now. A separate non-recording scalar step for each channel would drop the wasted knee work but still run the channels apart. The pair stage fits alongside the pair stages being added to the ballistics filter's crest measurement and the colour stage, which share SamplePair, so an owner can run its stereo pass as one loop.

The edge case is an empty block. If step() never runs, last holds nothing meaningful, so the stage carries an advanced flag and endPair() changes nothing without it. That leaves both envelope and gainChange as they were, as zero calls to processDetectorSample() would. The two compressors may have different attack and release times; each lane carries its own, so per-lane selection matters. A non-finite detector sample goes through the same arithmetic in both paths. The once-per-block check after it is unchanged here, but the owner probably still needs to call it after endPair(), and that needs a look.

A test should feed the same stereo detector blocks through two pairs of compressors: one by per-sample processDetectorSample(), the other by beginPair, step and endPair. It should require bit-identical envelopes and gainChange. The blocks should rise and fall so both coefficients are used, the two lanes should differ in settings, and the test should run several blocks in a row so rounding carries across them. It should also check that an empty block leaves state untouched. The owner's stereo pass still has to be rewritten to use this.